The software rasterizer spends per-pixel work it does not need in two common cases. Gouraud colours often share some channels across all three vertices, such as a constant alpha or a single varying component, yet every channel is still interpolated. Texture stages whose q is 1 at every vertex still compute and invert their own q/w value at each pixel, even though that reciprocal is already available for the pixel. I want both cases to cost less per pixel, with rendered output unchanged. Shared channels must come out exactly as the vertices give them.

Today ColorAt has only one shortcut: it returns c0 when all three packed colours are equal. Otherwise it runs Lerp3 on all four 8-bit channels, adds 0.5 and clamps, even when a channel is the same at every vertex. CoordsAt always evaluates the stage's tq plane at the pixel, takes 1/q (or 0 when q is 0) and multiplies the u and v planes by it. For ordinary 2D coordinates, q is 1 at each vertex, so tq is built from 1·rhw per vertex. That is the same plane as the triangle's own 1/w plane, whose reciprocal the perspective weights already computed for the pixel.

For colours, a channel can skip interpolation safely when the three vertices agree on it. The interpolation then reduces to a + b1·0 + b2·0 + 0.5, which truncates back to a. That only holds while b1 and b2 are finite: an infinite weight times zero is NaN, and the clamp would then give a different byte. So I build a mask of the bits that vary, (c0^c1)|(c0^c2). If either weight is not finite, I set the mask to all ones so every channel takes the old path. Channels whose mask byte is zero copy c0's byte directly. The result matches what the arithmetic would have produced, with less work.

For texture coordinates, I don't want to special-case "q == 1" by looking at the vertex data. Comparing the built planes is more direct. When the stage's tq plane has the same c, dx and dy as tri.q, evaluating it gives exactly the value the weights used. I record that per stage when DrawStageTriangle builds the planes, which makes it a once-per-triangle cost. CoordsAt then takes the pixel's reciprocal as an extra argument and uses it in that case. Other stages still compute their own. If two planes happen to match for some other reason, reusing the value is still correct, because the planes are identical.

The main point I need to confirm is that the `w` the fragment loop already holds is computed as 1 over the same q.At(fx, fy), with the same handling of q equal to 0. The old CoordsAt returned 0 there, and if `w` treats zero differently, sampling near a degenerate w would change. The cube-map path keeps its own computation and does not get the reciprocal, so CubeAt stays as it is. The lod computation after the coordinates uses the same `inv` as before, so it should carry over unchanged.

The kStageCount-sized qIsW array sits beside the other per-stage planes in StageTriangle. It is only set for stages that build texture planes, so it only matters on that path. That is also the only place CoordsAt is called.

The test should draw Gouraud triangles whose vertices share some channels but not others. It should cover only blue varying, only alpha varying, two channels varying, and shared diffuse with varying specular added on top. Each channel at each covered pixel should match the planar interpolation v0 + x/16·(v1−v0) + y/16·(v2−v0), within a small tolerance. A second stage that passes CURRENT through means the colour goes through the stage pipeline rather than a trivial fast path. Existing texture tests should continue to pass unchanged and cover the reciprocal reuse.